The CSA reader accepts only a narrow form of the format, so many files that other shogi programs save are refused or read wrongly. It ignores "P+"/"P-" piece lines and hands, cannot take a "PI" line with pieces removed, does not split statements joined by commas, and treats most "%" end lines, such as %KACHI, as having no result. Version 3.0 files with UTF-8 names, "$" headers and several records in one file should also load. Records that are damaged must still be refused without touching the caller's record.

Today the reader builds the starting position only from "P1".."P9" rows. When no rows are read, EndPosition sets the standard initial position. A "P+00FU" line is passed over: the existing test even says the pawn in hand on that line is not read, and the later drop works only because a pawn was captured on 2c. The end-line handling is thin as well. %TORYO, %MATTA, %SENNICHITE and %CHUDAN are recognised, but %KACHI yields kResultNone, and the other codes a server writes give no result. The files I want to read come from programs that use the full format: "PI" with handicap removals, statements joined by commas such as "T2,+7776FU", "$" header lines, "'" comments, UTF-8 text in version 3.0, and "/" between records.

I plan to add separate steps on CsaReader instead of growing ReadRow. ReadRemovedPieces handles the "PI" tail. ReadPlacedPieces handles "P+"/"P-". TakeEndLine turns a "%" code into a result based on the side to move. TakeHeaderLine fills the names, tournament, opening and date. This keeps each statement kind in one place. Splitting on commas before dispatch lets time lines and moves share one path. The reader also needs flags for where the board came from: pi_, placed_, and rest_to_ for "00AL". EndPosition must stop treating "no rows read" as the initial position when a PI line or placed pieces built the board. Header decoding probably belongs in the shared record text code, so I'll pull in records/record_text.h instead of writing a second UTF-8 and cp932 path.

The end codes need exact meaning. %TORYO, %TIME_UP, %ILLEGAL_MOVE and %TSUMI go against the side to move. %KACHI is a declaration by the side to move, so that side wins. %+ILLEGAL_ACTION and %-ILLEGAL_ACTION name the offender directly. %JISHOGI is an impasse. %HIKIWAKE, %MAX_MOVES and %FUZUMI give no winner. %MAX_MOVES shares its first letter with %MATTA, so the match must be on the whole word, not a prefix. A move after the end line must not count: "%TORYO" followed by "-3334FU" stays at one move.

For "00AL" I count a full set per type: 18 pawns, 4 each of lance, knight, silver and gold, 2 each of bishop and rook. Pieces in both hands and on the board are subtracted, with promoted pieces counted under their base type. Whatever is left goes to the named hand. There are several failure cases to refuse:
- a promoted piece in hand ("00TO")
- a truncated entry ("P+5")
- an unknown piece ("00XX")
- a "PI" removal whose square doesn't hold that piece ("PI22HI" where the bishop sits)
- a shortened code ("PI22K")
A move by the wrong side after a time line joined by a comma must also be refused. With several records, reading stops at the first "/".

Reading "P+" lines changes the old promotion-and-drop test. Its "P+00FU" would now give sente a pawn in hand, so the no-capture variant would no longer fail. I'll drop that line and reword the comment.

Tests should pin each end code against the move count. They should check a version 3.0 UTF-8 file for the bishop-handicap start, the moves, the names, tournament, opening, date and per-move times. They should check that only the first of several records is read. Spoilt copies of those files must return -1 and leave the sentinel record intact. Table cases for piece placement should compare against exact SFEN strings, including "PI" followed by "P+00FU". The two data files under csa/ need to be written to match.